The test helpers ignore the results of stdio calls such as fflush and fprintf without saying so, and static analysis flags each one as an unchecked return. Every one of them should mark the discard as deliberate and give the reason, so the code stays quiet under lint.

GiveUpOnHungWork is marked [[noreturn]]. It flushes stdout, prints a FAILED note to stderr naming what hung and the limit in seconds, flushes stderr, then calls std::_Exit(EXIT_FAILURE). The three stdio calls return values that nothing reads, and a checker that wants every return handled probably reports all three. Checking them would achieve nothing. The process ends on the next line, and if writing to stderr fails, the message has nowhere else to go. So I cast each call to void and add one comment that says why.

I prefer the explicit cast to a NOLINT suppression. It names the choice at the call itself, and it is the form I use in the other helpers too: the fuzz Fail, the env-parsing Refuse, and the snprintf buffers whose lengths are bounded. The output text, the flush order and the exit code stay the same. No test needs adding. What matters is that the lint check passes and the suite still behaves the same when something hangs.